The backtracking matcher's common path, a search that never needs the memo marks, runs slower than it should. The loop that runs without marks shares its node, position and step budget by reference with the loop that runs with marks and with the rare step where the marks come on mid-search. Because that state is shared, the compiler probably cannot keep it in registers. Repeats also write to the budget many times on one pass. I want the no-marks loop to get faster. Matches, step-budget accounting, aborts and errors must stay exactly as they are today.

Today TryMatchAt builds one TMatchState and passes it by reference to RunMatch<false> or RunMatch<true>. If it gets back msMarksOn, it passes the same state to RunMatch<true> again. Inside Backtrack<false>, a refill that turns m_memoOn on sets a local `jumped` to msMarksOn. The big switch over entry kinds then keeps going, and every jump it reports uses that value. So the hot no-marks loop, the marks loop and the marks-on handoff all work on one object whose address is taken. I expect that keeps node, pos and stepsLeft in memory instead of registers, even though the marks come on at most once per search.

My plan is to pass the state by value across every cold boundary. The loop with marks moves into a noinline RunWithMarks. It takes node, pos and budget, builds its own TMatchState, and returns them with the step in a small THandOver struct. TryMatchAt starts `step` at msMarksOn and runs RunMatch<false> only when m_memoOn is off, so a search that starts with marks on still goes straight to the marks loop. The marks-on case inside Backtrack goes the same way, into a noinline, cold TakeAfterMarksOn. It takes the entry just popped, finishes the backtrack as the no-marks loop would, and turns a final msJumped into msMarksOn. To avoid writing the switch twice, I move it into an always-inline TakeEntry<kMemo>. It returns msFail for undo entries and for a repeat with no count left, msJumped for a taken choice, and msAbort otherwise. Backtrack then just loops until TakeEntry gives something other than msFail. Once TakeAfterMarksOn has taken the entry, a fail has it call Backtrack<false> on its own copy. If the budget runs out again in there, another cold call nests, which is fine given how rarely it happens. I would rather not keep the old `jumped` variable, because threading it through means the reference goes on escaping.

The second cost is in MatchRepeat, which subtracts from state.stepsLeft at several points: after CountRepeats, after the greedy marks scan, and on each lazy advance. I collect the units into a local `scanned` and charge it once on each exit. That covers the early fails, the greedy resumed path (where scanned is zero, so the charge is the same as now), and the lazy loop's fail and break exits. The first, non-resumed pass also has to be charged when it succeeds. I need to check that the tail after the branches subtracts `scanned` there, or else add that subtraction, so the totals come out the same. The comment about units staying within 32 bits moves to where `scanned` is declared. I also compute `at` at the top of MatchRepeat, before the bounds are adjusted. It depends only on repeat and state.program, so nothing else changes.

For edge cases, a refill that finds a negative budget must still return msAbort before any marks-on handoff. A kLoopExit with no next node must still raise reeChainWithoutEnd and abort. The default case must still abort.

Other changes follow from this. The header needs declarations for TakeEntry, THandOver and the two out-of-line functions, with the attributes that keep the two noinline and TakeAfterMarksOn cold. Both TEngineA and TEngineW need explicit instantiations for TakeAfterMarksOn and RunWithMarks, because they are defined out of line in this file.

Tests should pin down that match results and leftover budgets are identical across searches in which the marks come on mid-backtrack, including during a repeat's resumption. They should also cover searches where the marks are already on at the start of an attempt, lazy and greedy repeats that fail partway, with exact budget checks, and budget exhaustion ending in abort.